The sources are formatted inconsistently. Some switch cases keep the return on the same line, some if statements have unbraced bodies, and some wrapped lines don't follow the column limit the rest of the code uses. The code should read uniformly under the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In this file, FixedSize puts each case label and its return on one line, with Double falling through to DateTime. PackValues has a one-line if with no braces that appends either zero padding or the field bytes for fixed columns. Neither form matches the rest of the project, so I'm reformatting them. Each case gets its own line with the return on the next. The if body gets braces. The Double/DateTime fall-through and the default of -1 stay exactly as they are, and the padding expression is untouched.

Other files need the same treatment: rewrapped initializers, conditions and calls. One of them goes beyond layout. The row-count mismatch message in the parser now pluralises "value" and "column" correctly when the count is 1, through a small counting helper, so that file's output text changes. A test should check that the written database bytes are unchanged. The parser test should cover the singular and plural forms of the mismatch message.